The terminal setup page and the listen page each build the file-transfer run setting by hand. They copy system parameters, folders, same-file handling, retry count and stop-on-error field by field. One shared way to fill it is wanted, so the two pages cannot drift apart.

Today StartSetupListen copies the system parameters with CopySysParamTo. It then copies SendDir, ExistSubSendDir, RecvDir, ExistSubRecvDir, GetSameFile, RetryCount and StopOnErr from the terminal parameters into CFileTransSetting one at a time. StartListening on the listen page does the same kind of copy from ListenParam. Any new run field would have to be added in both places, and a miss would go unnoticed. So I am adding one helper in a new ui/logic header. It takes the whole CParamData plus the page's own parameter block and fills the setting. Both pages call it.

The helper only needs to read, so StartListening's params can become const, matching the terminal page. What stays page-specific stays at each call site: notify_window, notify_message, the target list, and the terminal's run_commands of 0. I still need to check that every field each page used to copy is covered for both parameter types. Tests should check that the filled setting carries the system parameters and each folder, retry and stop flag from the page's own block. The listen page's existing run-setting test should still pass.